The archive reader accepts a sub-block's declared unpacked size up to about 2 GB and allocates that much memory for a comment or descriptor. Because of this, the fuzz harness has to skip large sub-blocks, and real archives with absurd sizes can make the reader demand huge buffers. The reader should treat an implausibly large comment or sub-block as damaged, and the harness should exercise every sub-block.

Right now readSubBlockData checks memory output only against kMaxMemoryOutput (0x7FFFFFFF). Past that limit it reports an unknown method and leaves the exit code alone. Any size below it gets allocated as declared. So the fuzz harness keeps its own kLargestDataRead of 1 << 20 and calls readComment or readSubBlockData only when unpackedSize fits under it. That means the reading paths never see big declared sizes. I'm moving the limit into the reader, using a shared cap kMaxHeldSubBlockData in common/resource_limits.h. Anything to be held in memory above the cap is reported as a CRC failure for that sub-block, the exit code is set to kExitDamaged, the output is reset, and the function returns false, all before any memory is requested.

With the cap in place, the harness can drop its guard and call readComment and readSubBlockData unconditionally. The units bound in decodeComment also goes away, because the data is at most kMaxHeldSubBlockData / 2 units. I still need to check that this holds for every path that reaches decodeComment. The tests should pin down both sides of the boundary: a packed comment of exactly kMaxHeldSubBlockData bytes is read in full, and one byte more is damaged with an empty output. The existing "huge" failure case now expects kExitDamaged.